Two places normalise typed choice text the same way, each with its own private copy: the geodetic entry-choice reader and the CLI datum-name lookup. Either copy can drift from the other, and then a datum name and a dialog option would match typed text differently. One shared definition is wanted, with no change in behaviour.

Today `EntryChoices::read` uses a file-local `Squeezed` in an anonymous namespace. It keeps only alphanumeric characters, lowercased, and compares the result three ways: against the option index as a string, against the squeezed option text, and as the prefix of exactly one option. The CLI `DatumByName` has a byte-for-byte copy of the same helper under the same name. The plan is to lift the helper out of the anonymous namespace, rename it `ChoiceKey` so the name says what it is for, and declare it in the entry_choices header with a one-line comment. `datum_option` then includes that header and drops its copy and its `<cctype>` include. I prefer this to leaving two copies with a comment saying they must agree, because two copies will eventually drift.

Behaviour should not change. A test should pin down that punctuation, spaces and case are ignored on both paths, that text such as "-" squeezes to empty and so `read` returns the fallback, and that `DatumByName` still finds a name whatever its case or spacing. I still need to check that nothing else in `trv` already defines a `ChoiceKey` that would clash.